When the upgrade page has more than one "Current Version: [...]" line newer than ours, the upgrade check asks the user about each of them in turn, in page order. It can offer 1.3 and then 2.0, and ask the same question several times in one check. The check should make a single offer per run, for the newest version the page lists, and only when that version sorts after our own.

Right now NewerVersionsOffered reads the page line by line. Every line with the marker whose bracketed text compares greater than kOwnVersion, byte by byte as std::string does it, goes into a vector in page order. OfferNewVersion then loops over that vector and shows an "Upgrade Available!" question for each entry. So a page listing three newer versions produces three questions, and the first one may not be the newest. My plan is to keep the same scan but hold only the best candidate. The function becomes NewestVersionOffered and returns std::optional<std::string>. A line's version replaces the current candidate when it beats our own version and either there is no candidate yet or it beats the candidate. With one value I never need a container and then a search for its maximum.

The comparison stays byte-wise, so "1.10" still sorts before "1.2d". The rules for finding the marker and the closing bracket do not change, and case still matters. Because the newest is picked by that same byte ordering, the choice stays the same whatever order the lines come in. The header swaps <vector> for <optional>, and its comment should say there is one offer per check however many lines the page has. OfferNewVersion returns early on an empty optional and otherwise asks once.

In the parameterized tests, the expected value becomes an optional. The multi-line case should add a later, lower "1.4" line after "2.0" and still expect "2.0". That pins down the maximum, not just the last or the first line.